The OMI import command has two gaps. It will write a municipality's zone or rent table even when that table holds more rows than Brevan reads back, so the program later silently loses rows. And when a run is killed mid-write, its half-written temporary tables and their journals stay in the data folder for good. Wanted: refuse such a municipality with a clear message and status 1, while still writing the others. Clear leftover temporaries at the start of the next run, but never touch other files, and leave them alone while the program itself is working in that folder.

Today the import groups the OMI rows by municipality and writes each municipality's tables into the data folder. As far as I can tell, nothing compares the row count against what the reading side accepts. The store has a row limit, kMaxTableRows, which the program reads up to. A municipality whose zone file goes past it probably gets written anyway, and the shortfall only shows up later as missing zones. Writes go through a temporary beside the target (Table::writeBeside) and then replace it. A run killed in between leaves that temporary, often with a "-journal" file next to it, and no later run removes it.

For the row limit, I want the check to run before anything is written for that municipality. The refusal covers the municipality as a whole. Writing its rent table while dropping its zone table would leave a half-updated municipality, which is worse than the old state. Other municipalities in the same run still get written, and the command ends with CommandFailed rather than aborting at the first problem. That matches how damaged rows already hold their own municipality out. The message names the table's full path and states the count against the limit in Italian number format: "avrebbe 10.001 righe, più delle 10.000 che Brevan legge: le tabelle del Comune non sono state scritte." The summary line should still count only what was actually written, "Comuni scritti: 1".

For the leftovers, the tempting shortcut is to delete anything in the folder that looks temporary. That is too loose. The folder belongs to the user: a file like Appunti.txt must survive, so the cleanup should match only names the writer itself produces beside a table, plus their "-journal" companions. The bigger risk is a running program that is writing its own tables into that folder at that very moment. Those temporaries are live, not leftovers. So the cleanup should run only when the command can take the folder lock itself. If FolderLock reports the folder as held, it skips the cleanup but still does its own work, which the test expects to succeed with CommandOk.

Edge cases: the limit is exceeded at kMaxTableRows + 1, not at the limit itself, so a table of exactly the limit is still written. Leftovers can belong to several tables at once, and each needs clearing along with its journal. The cleanup also has to run even when the target table for that leftover is not part of this run's input. The Calliano temporary in the test has no matching values in that run, yet it still goes.

On the test side, I add a case building 10,001 zone rows for Abano Terme plus a separate values file for Calliano. It pins the exact stderr text, status, that neither Abano table exists, that Calliano's rent table does, and the summary count. A data-driven case creates real temporaries with Table::writeBeside, adds journals and a user file, and optionally holds the folder lock. It then checks that leftovers vanish exactly when the folder is free, while the user's file and the new Abano table are always present. I also tighten the registered-folder test to check that the table actually lands in the registered folder, not just that the status is fine.

The command code itself still needs the changes: the pre-write count check, the lock-guarded sweep, and, probably, a way to recognise the writer's temporary names that the store can share rather than duplicate.